The game has no working keyboard or mouse input yet: the engine's event receiver is declared but never implemented. The game needs to know which keys are held down and whether a mouse button has just been clicked. A key code the engine does not expect must not break anything. Tests also need to post key presses through a null-driver engine and read them back.

CGameEngine holds a GameControllerEvent as its input receiver and hands out copies through getInput(), but the receiver's constructor, destructor, OnEvent and mouse accessors have no bodies yet. I am writing them. Keys are held state: a key event sets or clears the flag for that key according to PressedDown. Mouse buttons are different. The game wants "was just clicked", not "is held", so I treat a press as momentary. Every event that arrives clears all three mouse flags first, and only an EMIE_*_PRESSED_DOWN event sets one again. I handle that reset at the top of OnEvent rather than with per-frame polling, so the receiver needs no outside reset call. Key and mouse events return true because they are consumed. Everything else returns false and passes on.

The edge case is the key index. The engine's key codes stop below 255, but a keyboard can report codes up to KEY_KEY_CODES_COUNT. So I cast the code to unsigned and write it into keyDown only when it is below KEY_FLAG_COUNT. That guards against negative values too. The array gets zeroed in the constructor.

A test should use CNullEngine::postKey to press and release a key. It should then check the state through getInput(), which returns a copy, so it has to be fetched fresh after each post. The test should also post a key code past the array's bound and confirm nothing changes. The mouse flag should reset on the event that follows the click.